The Database class inherits privately from the storage class CorvanePDB. That puts every raw storage operation on Database itself: record edits through GetRecord, popup list edits, re-encryption bookkeeping. Code can then change stored records without the re-sort or filter-table work that has to follow. Storage should become a separate part that Database owns. Database keeps only the reading accessors callers need most, and raw work goes through Store(). The round-trip and crypto tests call those raw operations on the database and need to follow, so they keep compiling and keep testing the same behaviour.

Today Database is declared as `class Database : private CorvanePDB`, and Store() just returns `*this`. Because of that, these tests can call `db->ReencryptOnSave(kPassword)` and `db->GetRecord(i)->data.Mutable()` directly on the database. They use those calls to set kFlagReencipherAtSave on every record when the parameter is 2, to ask for re-encryption before SavePDB, and to write enciphered record data back after EncryptLiveFieldsByKey. They already read records through `StoredRecords(db->Store())`, so the storage object is partly reached the intended way already.

The header is changing so that Database holds a `store_` member and a view, and no longer inherits. Its comment now says that raw record edits, popup edits and re-encryption bookkeeping are reached through Store(), by code that deals with what must follow. Once the base class is gone, the mutating calls in this file no longer resolve on Database. Every one of them has to be spelled `db->Store().X(...)`.

I could add forwarding members on Database for ReencryptOnSave and a mutable GetRecord. That would bring back the exact loophole the split is meant to close. I'll leave the API narrow and change the call sites. GetNumRecords stays on Database: the loop bounds in these tests still call `db->GetNumRecords()`, and other tests still call `t.db.GetRecord(i)` when they only read a record. So I keep those reading calls as they are. Only the writes, and the re-encryption request on the database itself, move behind Store(). AddRecord, SavePDB, SetFileName and LastError stay on Database, because they carry the re-sort, save and error logic.

Two things need care. In the fixture's Setting() == 2 path, `data.Mutable()[12]` indexes into the record bytes through the mutable accessor. It has to go through the non-const Store() so it still edits the held record and not a copy. In SaveFailsCleanlyWhenAValueCannotBeHeldEnciphered, the re-encryption request now lives on the store, and SavePDB must still read it from store_ and report kWriteFailed with "too long". In the round-trip test, the held records must stay equal to `plain` and `deciphered` after each save, which depends on SavePDB enciphering a copy of store_'s records. Probably nothing changes there, but SavePDB is worth a look. Other files need the same change: the export test helper's SetDatabaseName and AddPopupValue, the sort and filter tests, and the design code's SetEncryption and RemoveEncryption, the latter of which also uses ClearReencryption through Store().

No new assertions are needed. The existing tests should pin down the same things under the new path: a save with re-encryption leaves the held records unchanged and writes enciphered ones to the file. A wrong password changes nothing. Records under another key stay enciphered while the others are deciphered. A value too long to hold enciphered makes the save fail with the stored records untouched. If these all pass unchanged apart from the call paths, the composition has kept the behaviour.